Every script call and every VM run allocates a locals struct up front, even though most calls never read or write a local. That struct is a collectable object that must be registered and later disposed of, so it can cost more than the call itself. Calls should pay for locals only when a local is actually used.

Today VM_Exec, when no locals are handed in, creates a struct sized by Variable_MaxLocals() and owns it. The script-call paths likewise call Locals_Create(code->localsCount). The cell bytes are always cellCount pointers whenever the call has locals. Both costs land on every call, even trivial ones. I want to defer creating the struct. The call is marked as "has locals, not yet made" through a new localsNotOwned value. VM_Locals then creates the struct on the first write or create request. VM_MakeLocals keeps the old sizing: the bottom function gets the run-wide maximum, and nested calls get their code's localsCount.

Creating the struct on first use is cheaper than pooling it, because it avoids object registration for calls that never use a local. The subtle part is code that tested exec->locals directly. LOCAL_OR_SELF reads must still treat a pending call as having locals, so they use VM_HasLocals. Writes to enclosing locals must materialise the struct. A non-creating read may return null without building anything. Other direct readers of exec->locals probably still need a look. I also let VM_CellBytes return zero when cellCount is 1 or less, since slot 0 is never filled. VM_Exec's block sizing has to use that same helper so all call paths agree. Tests should cover three cases: a function that never touches a local, one that writes its first local late, and reading an unset local in a pending call.